The core headers and sources are not formatted consistently. Comment alignment drifts, and one-line function bodies break the line-length limit the rest of the code keeps. Bring this header into line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This header declares FieldDef, the caption and slot-name tables, and recordOffset, which computes kHeaderSize plus kRecordSize times the slot, widened to 64 bits. The meaning is fine. What is off is the layout. The trailing comment on `column` is not aligned with those on `precision` and `decimals`, and recordOffset sits on one long line, where the project's formatting expects a wrapped multi-line body. The same reformatting is probably being applied across neighbouring files: the platform title functions, the field-table builders and the slot-name array. I am following the formatter's output rather than hand-tuning, so that future formatter runs stay quiet.

Nothing semantic should move. recordOffset stays constexpr, and so does the int64 widening before the multiply. The FieldDef member order must stay the same because the aggregate initialisers depend on it. The new round-trip and field-offset tests over the damage file already exercise recordOffset and the field layout, so they should keep passing unchanged. That is the check I rely on.